The image and common test sources don't follow one consistent formatting style. Each test file includes the header of the unit it tests at the very top, set apart from the other includes. In the PGM header-rejection table, some trailing comments sit out of line with their neighbours. Several long calls and braced lists are wrapped differently from file to file. I'd like these tests to read as though one formatter produced them: includes grouped the same way, wrapping consistent, comment columns aligned. Behaviour must not change. This keeps diffs quiet and reviews focused on real edits.

Today the PgmFile test starts with its own header, "OKAVision/Image/PgmFile.h", then a blank line, then gtest and the standard headers. "support/TestPaths.h" comes after those. The same pattern repeats in the ImageFile, TextDrawing, PoseDrawing, AntiAliasing, Drawing and DirectoryListing tests: the tested header is placed first, in the style of "related header first". In the cases array of RejectsBadHeadersAndShortBodiesWithEmptyImage, most trailing comments share one column. The last three entries have longer strings, so their comments are pushed further right, and the block looks ragged.

The cause is probably a formatter run with settings that don't treat the tested header as the main include, or files formatted at different times with different settings. I'll follow what the formatter now produces instead of fighting it. The tested header moves into the quoted project-include group, next to "support/TestPaths.h" or "OKAVision/Image/Drawing.h" where those exist, after the angle-bracket system includes. Where the project header is the only quoted include, it gets its own block after a blank line. The case table's comments shift right so every line aligns with the widest entry. The two longest entries, the 99999999999999999999-width and 2147483647 cases, already sit at that column. Configuring include priorities to keep the old order would be the other option. But a single consistent result across all files matters more to me than the old convention.

Moving the header away from the top gives up one check: that the header compiles on its own. Other tests or the library sources probably still include it cleanly, but that still needs a look. No string literal changes, only whitespace before comments, so the test inputs stay byte-identical. The existing tests should pass unchanged, and a formatter check over the test tree should report no differences afterwards.